Veltrano is gaining team databases on a PostgreSQL server, beside the two SQLite files, and `veltrano-db create --server URL` should build or upgrade one. The shared schema helpers only know SQLite. Checking whether a database already holds the schema uses sqlite_master, and reading its version uses PRAGMA user_version, so both break on a server connection. An upgrade also always runs the file path. On a server, detection, refusing databases written by a newer release, and upgrading should all work, using the same reference data and numbered upgrade steps as the files.

Today holdsSchema asks sqlite_master for the kind's sentinel table, matched with COLLATE NOCASE. refuseNewer reads PRAGMA user_version and throws DbError when that is above schemaVersion(kind). upgradeIfOlder calls ensureSchema whenever the stored version is lower. ensureSchema adds missing columns, runs the create statements and fills empty reference tables. It then runs every step in kSteps for that kind whose version is greater than `from`, and finally writes PRAGMA user_version. Each of these assumes SQLite. On a PostgreSQL connection none of those catalog queries or pragmas exist.

The server keeps both databases in one: the main tables in public and the report tables in the schema that AttachedReport::reportSchema() names. So on PostgreSQL, holdsSchema should query information_schema.tables, filtered by table_schema and table_name, and pick the schema from the kind. On a server the version cannot live in a pragma. I'll read it from public.veltrano_schema, one row per kind, keyed 'main' or 'report'. The comparison against schemaVersion(kind) and the DbError text stay as they are for both engines. I branch on engineOf(db) inside these two functions instead of writing server copies, because callers such as the opening code should not need to care which engine they hold.

For the upgrade, upgradeIfOlder sends PostgreSQL connections to ensureServerSchema and keeps ensureSchema for files. ensureSchema itself stays SQLite-only, since it ends with PRAGMA user_version. The server routine upgrades both schemas in one transaction, so calling it for either kind brings both up to date. I think that is acceptable, since the two live in one database there. The server code needs the same reference data and the same numbered steps. Rather than copy the loop over kSteps, I'll expose stepsAfter(kind, version), which returns the step scripts newer than a version in kSteps order. I'll also expose fillEmptyReferenceTables(db, kind), which finds the reference script itself. The existing script-taking helper becomes an internal fillReferenceSections. ensureSchema then uses both, so files and server share one definition of which steps apply.

Some edge cases need a look. refuseNewer on a fresh server database: if veltrano_schema does not exist yet, the SELECT probably fails, not returning zero. I need to check how scalar reports that, and whether the server path creates that table before the check. A missing row probably reads as a null that toInt turns into 0, which counts as "older". The sentinel comparison is no longer case-insensitive on PostgreSQL. Unquoted names are folded to lower case there, so if sentinelTable returns mixed case the lookup would miss, and that needs checking. fillReferenceSections detects empty tables with its own queries, which I should confirm run on both engines, since the server path will reach them through the new wrapper.

Beyond this file, the header needs declarations for stepsAfter and the new fillEmptyReferenceTables, and this file must include the server header for engineOf, Engine and ensureServerSchema. The command-line tool gets the `create --server` form and reports parse, connection and schema errors separately.

Tests should pin down that stepsAfter is strictly "greater than": a version equal to a step's number excludes that step, and order follows kSteps. For files, ensureSchema should behave as before, with reference rows filled only in empty tables and user_version set. Against a server, holdsSchema should be false on an empty database and true per kind after ensureServerSchema. refuseNewer should throw when the stored row is above schemaVersion.